The pass that queues every activity before a propagation is slower than it should be on large networks. Its depth-first search along the packed successor and predecessor lists tests each entry's cell on the fly. Whether a cell is negative is close to random, so that test is a poorly predicted branch on a hot path. I want this pass to run faster while producing exactly the same queue order as today, for every network, including long lists, cycles closed by maximal lags and activities with no entries at all. I'd also like its descriptive comment placed back above the function it describes.

Today `queue_all` runs an iterative depth-first search. The top activity, its `list_of` view and a countdown index `k` live in locals. The path below is kept in `stacknode` and `stackarc`, the latter holding the next entry to resume from. For each entry, from the last to the first, the loop reads the node and the cell, decrements `k`, and descends only if `c >= 0 && !seen[w]`. When `k` runs out, the activity is written at `queue[--filled]` and the parent is popped. The long comment that explains this function sits above `list_of` instead of above `queue_all`, which is misleading, so I'll move it.

The cost is in that condition. The sign of a cell has no pattern the predictor can learn: minimal lags and NOLAG or maximal-lag entries are mixed in every list. My plan is to split the two tests. First I compute, without branching, a bitmask of which entries in a block of up to 32 have a cell of 0 or more. Then I walk the set bits from the highest down with `std::countl_zero`. The remaining branch is `seen[w]`, which is far more regular. A mask per 32 entries is also the natural unit for the resume state. The stack stores the block base and the leftover mask in place of a single index, so `stackarc` gives way to a base array and a mask array of type `word`.

I considered keeping the index and using a branchless select for the cell test, but that still needs the combined condition to decide whether to descend, and the descend itself is a branch. Precomputing the whole list's mask at entry would need storage sized by the longest list. Fixed blocks of 32 bound that and keep each stack frame small.

The order must not change, because the queue order drives the number of scans in propagation. Blocks go from the last to the first, starting at `(count - 1) & ~31`, and bits go from the highest down, so entries are still met from last to first. `seen` is still checked when an entry is taken, not when the mask is built. An activity marked while its parent is suspended is therefore skipped on resume, exactly as before. For an empty list I set base 0 and mask 0. The inner loop then sees an empty mask and base 0 and finishes the activity at once. A list of exactly 32 entries gets base 0. A list of 33 starts at base 32, with a one-entry block. In the mask builder, `std::min(32, count - base)` keeps the last partial block from reading past the list.

I still need to check some details. `word` must be exactly 32 bits, because the bit index is taken as `31 - countl_zero` and shifts go up to bit 31. If `word` is wider, that arithmetic is wrong. The shift of a bool cast to `word` must be into an unsigned type. `<bit>` and `<algorithm>` need to be included if they aren't already. I also need to see whether anything else reads `stackarc`, which is probably only this function.

A test should compare the queue produced for forward and backward direction against the previous implementation. Useful cases are random networks with many negative cells, activities with 0, 31, 32, 33 and 64+ entries, cycles formed by a minimal and maximal lag pair, and roots that are not activity 0. Identical queues, and so identical scan counts and start values, are what matter. A timing run on the large instances would confirm the gain.